The test harness only observes full-screen flips. When the program pushes part of the screen with SDL_UpdateRect or SDL_UpdateRects, the harness neither counts that showing nor runs flip-timed actions or captures for it. Nothing checks that what the display ends up showing matches what was drawn, so a region that is drawn but never pushed, or pushed before it is drawn, goes unnoticed. That check is wanted, including in forked test workers, so the monkey run can fail on such bugs.

Tests also cannot currently simulate kernels that lack copy_file_range or that refuse SEEK_DATA and SEEK_HOLE. The file-copy fallbacks are therefore left untested.

Today the harness wraps SDL_Flip. After each real flip it increments flip_count, runs any flip_actions registered for that count, and saves a BMP for every capture that matches the current pass. Partial updates pass straight through to SDL. A program that draws with update rectangles is therefore invisible to FlipCount and to ScriptOnFlip. The cause is simple: the harness only hooks the one call that shows the whole screen.

I plan to route all three calls, SDL_Flip, SDL_UpdateRect and SDL_UpdateRects, through one shared Showing routine that receives a list of areas. A flip counts as a single area covering the whole screen. SDL_UpdateRect with all four values zero means the whole screen, because that is how SDL treats it; any other rectangle is clipped to the screen. Showing keeps a model surface that stands for what the display actually holds. For each pushed area it copies the screen's pixels into the model and adds width × height × bytes-per-pixel to pushed_bytes. Then it compares the model with the screen row by row. A full comparison after every showing is the straightforward way to catch both kinds of bug, drawn-but-not-pushed and pushed-too-early. Counting only the areas pushed would catch neither.

Edge cases. A rectangle that lies partly or wholly off screen must be clipped the way SDL clips it, and must never produce negative widths, so OnScreen clamps right and bottom to be at least x and y. The model has to be rebuilt whenever the screen surface changes, including its size or pitch. It starts as a copy of the screen, because a new display shows what the surface already holds. Calls on any surface other than SDL_GetVideoSurface are not modelled. OpenTestDisplay must also drop the model, since Init can hand back a surface at the same address. When a mismatch is found I log the row and the showing number, then stop at the first bad row so each showing counts only once.

Forked workers must be able to report mismatches back to the parent. A plain static would be copied into each child, and the child's count would be lost. I therefore keep the counter in an anonymous shared mapping created at static initialisation, and increment it with an atomic add. If the mapping fails, the accessors treat the counter as absent instead of crashing. The monkey driver's final exit code needs to account for ModelMismatches. Its header comments must also say that FlipCount now counts every showing, not just flips. ScriptClear should reset pushed_bytes. The mismatch count is not reset there, because it spans the whole run; ResetModelMismatches exists so that the check itself can be tested.

Separately, the copy path needs tests for kernels that lack copy_file_range or do not support hole seeks. I will wrap copy_file_range so that it fails with ENOSYS while its toggle is set. I will wrap both lseek and lseek64 so that they fail with EINVAL for SEEK_DATA and SEEK_HOLE. Both variants are needed because the one the code links against depends on the large-file build settings. The linker's wrap list probably needs the new symbols added, and that still needs checking.

Tests should pin down several behaviours:
- A deliberate partial update that leaves a drawn region unpushed raises the mismatch count.
- A full flip and a zero rectangle each push a whole screen's worth of bytes.
- Out-of-range rectangles are clipped when counting pushed bytes.
- Updates advance FlipCount and trigger ScriptOnFlip actions.
- With each refusal toggle on, a copy still produces identical files, including sparse ones.